Profiling a table's text to guess its code page reads the records by seeking the working handle once and then reading on from wherever the handle is. The result of that seek is never checked, so a failed seek leaves the profile counting the wrong bytes, and nothing makes each chunk come from where it is meant to. Other unchecked results (closing the code-page file, putting the handle back) are silently dropped too. Each chunk of records should be read from its own known place in the file, and every ignored result should be ignored on purpose, without changing what the profile counts.

Today `ProfileTableText` remembers the handle's position in `saved`, seeks to `h.headerLength` and ignores whether that worked. It then reads up to `perChunk` records at a time with `p.dos.Read`, so each chunk's place in the file depends on the handle having been moved correctly and on nothing else moving it in between. `CpgCodePage` also drops the result of `p.dos.Close`, and the final seek back to `saved` drops its result as well. The neighbouring record-past-count and memo code has the same pattern, and I am moving all of it to the working-file reader, which takes an explicit offset for every read.

In the loop I compute `from = h.headerLength + records * recordLength` in 64 bits. If it is above `UINT32_MAX` I stop, because the reader takes a 32-bit offset. I then read `want` records from `from` through `WorkingFile`, and I stop on failure or on a short read, the same as `whole < want` does now. Because the offset comes from `records`, a chunk never depends on where the previous one left the handle. This is better than simply checking the first seek: a single check would still leave every later chunk depending on the handle's position. I keep the seek back to `saved` because callers may read on from the handle. A failure there does not void the counts, so I test its result and do nothing, with a comment saying why. The close in `CpgCodePage` only follows a read, so I cast its result to void.

A test should show that the counts (`records`, `withHigh`, `spaceFlags`, `nulFlagsWithData`) are the same as before for a table that spans several chunks. It should also cover a file that ends partway through a record, where the counts stop at the last whole record. Finally, it should check that the handle ends up back at `saved`.